In Hunters, a kill that puts a new player in the lead is not announced: the server does not tell players their place when scores move, so the client's announcer never calls the change of the lead. Both players should hear it when a kill hands the lead to someone else, the leader and the player who lost it each getting their own call. Nothing more should be sent while no score moves. Team-objective modes such as Capture the Flag should stay silent about places, since a player's place there means little.

Today ServerGame::idle processes the delete list, flushes packet sends and runs the scoreboard and level-switch timers; nothing compares scores between ticks, so the place update that the game type can probably already send (updateClientPlaces, reaching clients as rpc_s2cPlaceUpdate) is never triggered by scoring. ClientRef has score and place but no record of the score the places were last worked out from.

Scores change from many spots: kills, and in Hunters also flags taken to the nexus. Hooking every one of them is fragile. Instead I give ClientRef a server-side placedScore, cleared in reset(), and once per tick in idle, before check_for_packet_sends so the calls leave in the same tick, walk the scoreboard. If any client's score differs from its placedScore, I copy the scores over and ask the game type to update places once. Several scores moving in one tick yield a single round of updates, and a tick with no change sends nothing. It is the game type, not ServerGame, that decides to skip the team-objective modes, which keeps mode knowledge where it already lives.

The Hunters test should pin down that the first kill sends Ace place 1 and Bob place 2 with no lead-change flag, that a further second of idle sends nothing more, and that when Bob goes from 2–2 to 3–2 Bob gets place 1 and Ace place 2, both marked as a new leader. On the client side, dispatching those two calls against a viewer connection, with the server's game standing in as the client game because the handling reads only the scoreboard's place and the game type, should play voice clips 5 32 then 5 33, and I restore the service pointers afterwards. A Capture the Flag test should check that a kill moves the score to 1 yet neither player receives any place update.